BuscaMaximo and BuscaMinimo accept an optional filter condition. Today, if a caller passes a condition that is empty or only whitespace, both still add " WHERE " followed by nothing. The statement then ends in a bare WHERE and the database rejects it. Callers that build conditions dynamically can easily end up with a blank one. A blank condition should behave the same as no condition: the lookup should run over the whole table and return the maximum or minimum, not raise a database error.

Both BuscaMaximo and BuscaMinimo take a std::optional<QString> condition. They test only whether the optional holds a value, then append " WHERE " plus the trimmed text. An engaged but blank optional passes that test, and Trim turns it into an empty string. For BuscaMinimo the statement ends in "with(nolock)  WHERE ". For BuscaMaximo it ends in "FROM <table> WHERE ". Either one is invalid SQL.

I could patch each call site with an extra isEmpty check. But the two places already build the clause in exactly the same way, so I'll move it into one small helper in the anonymous namespace, clausulaWhere. It returns an empty string when the optional is missing or trims to nothing, and otherwise returns " WHERE " plus the trimmed condition. Both functions then just append its result. A non-blank condition produces the same text as before, so existing statements don't change. BuscaMaximo's retry loop rebuilds the SQL on each pass, so it gets the same clause every time. The V_MA_ARTICULOS leading-zero handling is untouched. Other functions in the file that build WHERE clauses probably deserve a look for the same pattern, but I'm keeping this change to these two.

Tests should check that BuscaMaximo and BuscaMinimo with a whitespace-only condition produce a statement with no WHERE and return the whole-table extreme. A real condition should still be trimmed and emitted after " WHERE ". std::nullopt should give the same result as the blank case.